LineRef and LineStore carry more surface than the editor uses. LineRef has a string-like mutation and accessor API beyond what callers need, and LineStore has a hand-written random-access iterator. Trim both to what is actually used, so the proxy is smaller and easier to maintain. Behaviour of the remaining operations must not change.

LineRef mirrors much of std::string. It offers erase, replace, resize and clear, plus operator[], front and back. All the mutators just forward to store_->replaceBytes with some position and count, and resize erases when shrinking or builds a fill string and appends it when growing. I believe nothing calls them now, though I still need to grep every caller to be sure. pop_back is the one survivor that depends on erase, so I'll have it call replaceBytes(row_, size() - 1, 1, {}) directly. It keeps its empty() guard, so popping an empty line stays a no-op. Readers who need characters can go through view() or the string_view conversion.

The const_iterator nested in LineStore is a full random-access iterator over indices. I'm swapping it for the IndexIterator<LineStore, std::string_view> alias. I have to confirm that template supplies what callers rely on, including index() and comparisons, and that iterator and value_type still line up. Tests should pin pop_back on empty and non-empty lines, and iteration over a LineStore.